The table-file round-trip test keeps its sample rows in a namespace-scope constant whose date fields are built with `Date::fromYmd(...)` and `Date()` during static initialisation. Date relies on constants of its own that may not be initialised yet at that point, so the test data can come out wrong depending on initialisation order across translation units. The data must not depend on that order. The test should still write and reopen the same three rows, including one with an empty date, and check every value, so the test result reflects the table code and not the startup order.

Today `kRows` is a `std::array<Row, 3>` at namespace scope, and each `Row` holds a `Date`. Two entries call `Date::fromYmd` and one uses `Date()`, all before `main`. If Date's own constants live in another translation unit, nothing guarantees they are set up first. This is the static initialisation order problem, and its effect would depend on link order. `fill` passes `r.date` to `setDate`, and the reopen test compares `getDate(4)` with `r.date`, so a badly built value would affect both the write and the expected result.

I could make `kRows` a function-local static, or build the rows lazily. But the simplest change is to keep only plain data in the array: `int y, m, d` in place of the `Date`, with a comment saying why. I then build the Date at the point of use: `y ? Date::fromYmd(y, m, d) : Date()`. A year of 0 stands for the empty date, which is what the second row needs. The comparison after reopening should go through `toStored()`. For a present date I compare with the stored form of `fromYmd`. For the empty one I compare with eight spaces, which pins down how a blank date actually lands in the field and avoids comparing against a default-constructed Date. The new index test builds dates from its people table in the same way, through a `date()` helper, for the same reason. Other static Date data in the tests probably still needs a look.

The test should still cover all three rows. That means a normal date, a blank date, and a 1999 date alongside the Polish text, the 1500-character memo and the signed decimals. The blank row must read back as eight spaces after reopening.